The display components, including the sine display, are nested classes inside the plugin editor. So every display file depends on the entire editor header, and a display cannot be reused or compiled without it. Each display should stand as its own top-level class with its own header, and behave exactly as before.

Today SineDisplay is declared as QuillmereAudioProcessorEditor::SineDisplay. This file includes editor/PluginEditor.h to reach that declaration and, through it, the full definition of QuillmereAudioProcessor. The constructor, which stores a reference to QuillmereAudioProcessor, and paint, which reads processor.valueTreeState, are both defined through the editor's scope. The same nesting applies to EquationDisplay, FilterDisplay, EnvelopeDisplay and OscilloscopeDisplay. So I am moving them all together, not just this one. Otherwise the editor header would still carry the declarations.

For this file, I include a new displays/SineDisplay.h and, separately, core/PluginProcessor.h. The processor probably gets only a forward declaration in the display header, and paint needs its full definition. I then drop the editor qualifier from the definitions. The painting body and the anonymous-namespace helpers such as withClampedAlpha stay the same. Elsewhere, the editor has to include the new headers and refer to the unqualified names. The build files probably also need the new headers added, which still needs a look. Nothing should change at runtime. A build check and a check that the editor still shows the sine display are enough.